The fuzz harness still steps around every case where a value and a subkey share a name: deleting such a value, erasing such a section, or deleting the registry value. Those skips were there for a known fault: deleting one of the pair took the other with it. That fault should no longer exist. The fuzzer should now exercise these cases and check that deleting one leaves its namesake untouched, in both the ini file and the registry.

Today a constant, `DeleteBesideKey`, is false, and three places test it. Case 3 looks up the section's key. If it holds a non-empty subkey under `ident.toLower()`, the case breaks before calling `DeleteValue`. Case 4 splits the section with `Levels` and finds the parent. If the parent has a value named like the last level, the case breaks before `EraseSection`. The registry branch of the later case repeats the case 3 test before `DeleteRegistryValue`. So the model only has to say what happens to an empty namesake key. I could flip the constant to true, but that leaves dead guards and, in case 4, a parent lookup that exists only to skip. I'd rather drop the constant and every guard. The model already says the right thing without them. Deleting a value only touches the key's values map. Erasing a section only clears that key's values and leaves the parent's namesake value alone, which is worth a short comment there. The PDF fuzzer's `CyclesRefused` skip is probably retired the same way.

Matching is case-insensitive through `toLower`, and the name pool has pairs like "Sub"/"sub" and "a"/"A". So namesakes that differ only in case get hit often. The old guard ignored empty subkeys. Even with it in place, empty subkeys were already exercised. The runs should pin down three things. Deleting a value leaves a same-named non-empty key readable. Erasing a section leaves the parent's same-named value. `DeleteRegistryValue` returns exactly `exists` while a namesake key sits beside the value.